A word-wrapped right-to-left label draws badly. When a run of blanks falls at the end of a line, the wrapping keeps those blanks on that line, and they push the words out of the label. Wrapped labels should break their captions so that padding blanks are dropped and each right-to-left line starts at the right edge. Blanks inside a line and a leading indent should still be kept.

Labels currently leave wrapping to Qt through Qt::TextWordWrap. That keeps the blanks that pad a line, so in a right-to-left paragraph the words get pushed off the visible side. I want the label widget to break its caption itself and draw it line by line. The helper this file already has, wrapCaption, is not a fit. It splits on spaces with SkipEmptyParts, so it collapses inner runs of blanks, drops a leading indent and keeps an over-wide word whole. A label needs all three handled differently. So I am writing a separate line breaker next to the label widget. It takes an advance function so its cases can be tested in fixed-width columns, and it has a whole-words option so a button can keep its words whole. wrapCaption's definition moves out of this file to sit with that code. Its header declaration stays, with its comment now saying that runs of blanks count as one.

The edge cases are a long run of padding that is swallowed, `\r\n` and blank paragraphs, an empty caption giving one empty line, and breaking an over-wide word without splitting a surrogate pair. Tests should cover those column cases. They should also render a right-to-left label and check that each line's ink reaches the right edge and carries no blanks. The existing wrapCaption tests should keep passing wherever the function now lives.